When the link waits for the sensor, for example during a parameter write, the event pump can block indefinitely when no event arrives. Nothing wakes the wait, so timeouts and checks of the link are not run. The wait should always return within a bounded time. The test harnesses need to keep working with the new pump signature.

Today the program's pump, in modMain and in the test mains, is a lambda that calls QCoreApplication::processEvents with WaitForMoreEvents. If nothing happens on the loop, that call can sleep until some unrelated event turns up. The link's wait loop therefore cannot rely on coming back to look at the clock or at port loss. The cause is that the pump is given no limit. I plan to change modKOVComm::EventPump to take an int, the longest time in milliseconds it may wait. The program then gets a single PumpEvents(int) in modMain. It runs a local QEventLoop with a single-shot timer of that length that quits the loop, and a non-positive value becomes 0. The mains and the end-to-end test point at that one function instead of each keeping a copy of the lambda.

Every pump written as a lambda in the tests must now take the int and ignore it. That includes the two in this file: the average-depth write test and the silent-sensor test that closes the window on the second pump. Their behaviour stays the same, since they only tick the harness. The write tests in the other files should keep showing that a pump which never decodes still ends the wait through the clock.